The card-file layer still talks to the user directly. Saving a card as a DDD file and converting a folder to KK1 both show message boxes, disable the window, and, for KK1, ask which folder to use, all from inside the file-writing code. That ties the file logic to the GUI and forces its tests to record dialogs. I want the file layer to only build names, write files and report outcomes, with all prompts, messages and window state handled by the main window. What the user sees should stay the same. The file-layer tests should check results, not message boxes.

Right now the DDD writer tests include a save module that wraps the whole user-facing flow. `tacho::SaveCardAsDdd` takes a `DddSaveWindow`, which the tests fake with `FakeWindow`. It disables the window and restores it afterwards, creates a missing folder with a notice, and shows an information box on success or when the file exists, or an error box when the signatures are missing or the folder cannot be made. The tests check this through `testsupport::MessageRecorder`, comparing Polish texts and the sequence of enable changes. The KK1 conversion works the same way: it takes a picker callback, asks for confirmation and reports load errors itself.

The trouble is that the presentation lives in the wrong layer. The only real implementation of `DddSaveWindow` is a small adapter in the main window's card-read code, `TDddSaveOfWindow`, which just forwards `isEnabled`, `setEnabled` and `DddFolder`. The interface exists only so the tacho code can reach back into a widget. I'm removing it and moving the save flow into the window itself, which already has the dialog helpers, `dos_ext` for folder creation, and can use `QScopeGuard` to put the enabled state back. The tacho side keeps only `ddd_writer`, which builds the name and writes the file.

I could keep the interface and move only the message texts out. But then the writer would still decide when the window is disabled and when a folder is created, and the tests would still need a fake window. Moving the whole flow up is cleaner. It also matches what I'm doing for KK1: the layer lists the source files and converts one file at a time, returning a `Kk1Conversion` outcome. The window walks those outcomes, asks the question and shows each error once.

One thing has to be passed up instead of being shown. `MakeDddFileName` reads the file time of the loaded path. If that read fails, the window may need to report it, so I'm adding an out-parameter `timesError`. For a missing file the name still drops the time part and ends in `_.DDD`, as before. The test sets the value to -1 first, so that leaving it untouched would fail, and then expects 0 both for the real file and for the missing `brak.DDD`. So a missing file does not count as an error here. The name texts themselves stay the same, including the removal of the forbidden dot from "Kowal.ski". This test also needs `utility/dos_files.h` in place of `dos_ext.h`, since folder creation and `FolderCreationReport` are no longer used here.

In this file I'm dropping the save module and recorder includes, the `MessageKind` using-declaration, `FakeWindow`, and the three `SaveCardAsDdd` tests. Those tests covered messages and window state, which now belong in the window's tests. Those still need a check to make sure they cover the written, already existing, unsigned, created-folder and uncreatable-folder cases. The `DddWriter` tests for writing and refusing the root stay as they are.

In the KK1 test, `Run` now returns the relative name and outcome of each file in walk order. The expectations become a table of outcomes: unreadable, loaded and converted or not. The confirmation and error texts move into an `OpenCardTest` that drives the real file dialog. The fixture now creates the KK1 folder up front, probably because the window, not the per-file conversion, is responsible for making it.